A long gradient tool run on a document, such as a band swept along an arc, can go on for a long time. While it runs, the user has no way to stop it and keep what has been drawn so far. The rest of the program is also not held still the way it is during a gradient fill from the Effects menu. I want Escape to stop such a run, and also a gradient fill run, between its steps, with the work already drawn kept. While the run goes, only the runner should take input. Closing a document or the program during the run should stop the run first.

Today the effect dialogs object holds the program still only for its own dialogs. runGoing takes the dialog that runs and disables the menu bar, the toolbar, the tools and colours docks, the MDI area, and the two effect dialogs. It skips whichever of these is the runner. It installs an application-wide event filter and ends the run when the runner is destroyed. That filter only catches Close events on the main window, a document, or an MDI subwindow, calls stop, and holds the close until the run has ended. There is no key handling, so Escape does nothing. A document's gradient tool has no way to reach any of this, because the document only sees its host interface.

My plan is for the document host interface to inherit a small run-host base that declares runGoing. frmQuorMain implements it by passing the call to EffectDialogs::of(*this). That way one mechanism serves both the fill dialog and the tools, and I don't build a second hold-still path inside the document. The parameter becomes "runner" rather than "dialog", because it may now be a widget inside the document area. That case works as it is: the MDI area is not the runner, so it is disabled along with everything in it, the runner included. The comment should say the runner is held with the area. Since the filter sits on qApp, a key press still reaches it even when the focused widget is disabled. The include paths for the dialog headers also move from "effects" to "dialogs" to match where those headers live.

In the filter, I handle Escape before the Close check. I only do this while a run is going and only for widgets. I call m_stop if it is set and swallow the event. A single key press is swallowed by the filter the first time it is offered, so it does not go on to further widgets, but a second press during the run would call stop again. Stop has to be idempotent, which I believe the runners' stop functions already are, but I should confirm that. I need QKeyEvent for the cast.

The test should drag a long arc band, wait from inside the run's event loop until the band has visibly grown, and then send Escape to the main window. At that moment it should check that the MDI area and menu bar are disabled and that nothing is in undo yet. After Escape, it should check that the drawn part stays, that it forms a single undo step, and that the program takes input again.